Two verosa-cli sub-commands each keep their own private helper that creates a QGuiApplication so QPainter can draw text without a display. The copies can drift apart. The CLI should have one shared way to get a GUI application, usable by any sub-command.

Today one command source file has EnsureGuiApplication in its anonymous namespace, next to ParseSize and just before RunRenderStill. Another file, which holds MakeOptions, keeps a near-identical copy. Both return nullptr when a QCoreApplication already exists. Otherwise they set QT_QPA_PLATFORM to offscreen unless the user has set it, and build a QGuiApplication over static argc/argv named "verosa-cli". The duplication only exists because the helper is file-local. The simplest fix is to move the existing definition out of the anonymous namespace rather than write a new utility file. I then declare it in this shared header beside StartContext and delete the second copy.

The header gains a forward declaration of QGuiApplication, so it doesn't pull in Qt headers, plus <memory> for unique_ptr. Because the declaration sits inside namespace verosa, I still need to check that the definition also lives in namespace verosa once it leaves the anonymous block. The callers' handling of a nullptr return, when an app already exists, stays as it is. A test should check that a first call yields an application on the offscreen platform and a second call returns nullptr.